Integration test suites that need the build folder as the program folder, with its audio libraries loaded, each repeat the same setup: set the folder, load the libraries, warn on failure. I want one shared way to do this, so that new suites do not copy it again.

Right now the Matrix suite's SetUpTestSuite does three things itself. It calls varelune::setProgramFolder(buildDir()). It calls IntegrationHost::loadAudioLibraries with a message string. If loading fails, it logs the message with qWarning. The conversion run is gaining a decode-to-PCM-copy path for WAV sources the encoder can't read as they are. Tests for that path will probably need the same setup in more suites. I'd rather put those lines once on IntegrationHost than copy them.

I'll add a static IntegrationHost::useBuildsProgramFolder() next to loadAudioLibraries. It sets the program folder to testing_support::buildDir(), loads the libraries, logs any failure the same way, and returns whether loading worked. The caller keeps that result in audioReady, so suites can still skip audio tests when the libraries are missing. The integrationhost source needs the programfolder header. Matrix::SetUpTestSuite becomes a single line. Its behaviour should stay the same, so the existing Matrix tests passing unchanged is the check.